The two-player duel search in the Expert AI re-searches positions it has already searched. It reaches the same position by different move orders, and it repeats its shallower work every time it deepens. That spends the node budget on duplicate work, so choices at a given budget are shallower than they could be. The duel search should be able to remember positions it has already valued at a given depth and reuse them. It should also be able to weigh several candidate first moves together under one budget, and be stoppable from outside. Any single choice must still depend only on the position.

Today DuelSearch takes only a beam width and a node budget. Its search runs alpha-beta with the chooser maximising at turn 0 and the opponent minimising, and it stops once nodes_ passes budget_. There is a key() that hashes the pieces by mixing player and hole for each piece, but it is rebuilt from scratch and used only for the remembered-positions deque. Nothing keeps values between nodes, so transpositions and each iteration of deepening pay full price. The only per-move look from outside is valuesAfter, which checks one first move at a time.

I want an optional transposition table. I will give the constructor a tableBits argument that defaults to 0, so existing callers stay as they are. The group duel in ExpertSearch can then go without a table while the one-opponent duel gets one through a tuning field. Each entry holds a key, value, depth, a bound kind (exact, at least, at most) and the best move's from and to. A cutoff applies only when the stored depth covers the requested depth and the bound fits the current window. When the entry cannot cut off, its move is rotated to the front of the list within the beam, so it is searched first. To make lookups cheap I will precompute pieceKey_ per player and slot and keep hash_ incrementally in make() and unmake(). The player to move is folded in by XORing pieceKey_[turn][BoardSlots - 1]. key() switches to the same per-piece keys so the two stay consistent. The table is cleared before each choice so results stay reproducible and independent of what was searched earlier. Otherwise the same position could get different moves depending on history, which would break the memory tests.

Search needs to record alphaIn and betaIn and the index of the best move so it can store the right bound. A value at or below the original alpha is an upper bound and one at or above beta is a lower bound. I also need to avoid storing results from a search cut short by the budget, since those are zeros, not values.

The new valueFirstMoves takes a list of first moves and deepens them together. It reports exact values within a margin of the best and an upper bound for the rest, and returns the deepest ply completed. An optional atomic stop flag lets another thread end it, checked relaxed alongside the budget. The ExpertSearch constructor and a new setTuning must pass duelTableBits through.

Tests should pin down the following. When one first move finishes at once, valueFirstMoves returns 1. That move is valued at Win, and a non-winning alternative stays below Win - MaxDepth. Memory tests should keep passing with a lighter expert tuning, to show choices still do not repeat positions.